The README example test should hold the README to a narrower, clearer standard. Today it half-imitates the shell: it treats an unquoted `#` as the start of a comment, it accepts any line that merely begins with `$ echo $?` as the status check, and its complaints name only a single character. I want an example command to be a plain command line and nothing else. A comment, or any shell syntax, should be reported together with the whole offending line. Only an exact `$ echo $?` should count as the status check. The test must keep running with standard output and error joined as the `streams` struct in the harness gains fields.

Right now `words_of` splits a README command the way a shell would. Blanks separate words, quotes hold text together, and an unquoted `#` ends the line as a comment. A quote with no closing partner sets "unclosed quote". One of `|&;<>()$`\*?` sets a message naming just that character. The loop stops at the first problem. `board_of` reads the board name and its `board.conf` directives out of the marker. Then `take` builds the example in place, using both helpers.

The comment handling is the part I want to drop. A README example with a trailing comment is not what a reader would paste and run. I would rather reject it. So `#` joins the set of forbidden characters, and so does an unclosed quote. Both produce one message, "not a plain command: " followed by the whole line, because that points at the README line far better than a single character does. With the comment rule gone, the parser gets simpler. It starts with one empty word, opens a new word at every blank, appends quoted or plain text to the last word, and finally erases empty words. That last step covers repeated blanks and a trailing blank. I no longer stop at the first problem, but the message is the same whatever triggers it, so a later hit just overwrites it with identical text. The first word always begins with `hornset`, because `take` only calls this for lines starting with `$ hornset`. Skipping it with `begin() + 1` therefore stays sound.

The status line gets the same strictness. A prefix match on `$ echo $?` would let `$ echo $?; true` count as the status check. It should be an exact comparison. Anything else starting with `$ ` then falls through to the existing "follows no hornset line" complaint.

I am also folding `board_of` and the words into a single `command` function that returns the finished `example`. That way `take` is left with one line for the hornset case, and the board problem and the parse problem land in the same `e.problem` without passing pointers around. `marker` can become a plain string. An empty string already means "unmarked". The fence line copies it into `block` and clears it, which replaces the `optional`, `value_or` and `reset` calls. That empty name is still reported as an unknown board, so "none" is the only accepted name that gives `no_lampstat()`. I am keeping that pairing as it is.

The harness change is what forces the edit in the test itself. `streams` is gaining `descriptors` and `environment` between `closed` and `joined`. The positional initializer `{{}, true}` would then quietly put `true` into `descriptors` instead of setting `joined`. I'll pass `joined` by name instead. That is probably a joined `streams` value the harness provides, and I still need to check that it exists there with exactly that meaning. While I'm here, the status check collapses into a single `EXPECT_EQ` against `e.status.value_or(result.status)`, which passes trivially when the README shows no status. I'm adding `<algorithm>` for `std::remove`.

For tests, the parameterized README suite is itself the check. Every README example should still parse with an empty `problem`, and its output and status should still match. To pin down the new behaviour, I would confirm that a README command with a `#`, an unclosed quote, or a pipe fails with the whole line in the message. I would also confirm that doubled blanks don't produce empty arguments, that quoted arguments containing blanks stay as one argument, and that a line like `$ echo $? x` is reported rather than treated as the status check.